When an in-place edit is open in the tree list and a band is hidden, moved or deleted, or a column is hidden, moved, re-banded or removed, the editor stays bound to a column position that may now name a different column. The edit should be finished or dropped first. An edit whose column is removed should be discarded. Band and column widths also accept absurd values, which overflow the 32-bit layout sums. They should be capped so scrolling still works.

Today TgxTreeListBand::SetVisible, SetIndex and the bands' Notify on cnDeleting change the layout without considering the editor. SetVisible flips visible_ and, when hiding, clears fixed_. SetIndex shuffles bands and their columns. Notify renumbers the columns via RenumberAfterBandDeletion. The column setters for visibility, band index and index, and RemoveColumn, behave the same way. The open edit is tracked by a visible column index. After any of these changes, that index can point at another column, so committed text could land in the wrong cell.

I plan one control method, EndEditBeforeColumnChange(column, removed), called before each mutation while the bound position still names the edited column. It returns early if the state is not tsEditing or there is no EditNode. If the edited column itself is being removed, it cancels the edit. Otherwise it tries HideEditor to commit, and if the editor refuses the text and stays in tsEditing, it cancels rather than keep a stale binding. Band callers pass nullptr and false because no single column is being removed. In Notify the call belongs inside the !IsDestroying() branch, next to the renumbering, so teardown skips it. Doing this once per setter is simpler than patching up the edit column index after every kind of move.

For widths, SetWidth and SetMinWidth on both bands and columns now clamp against a shared upper bound, kMaxBandColumnWidth, instead of only a lower one. Summing widths then cannot overflow. Tests should show that widths of 1<<30 and an int-max minimum width are capped, and that GetBandsWidth and SetLeftCoord to the far end still give exact sums.